When the command-line tool prints table records as JSON, a numeric field holding NaN or infinity, possibly written by another program, comes out as an empty or null value with no warning. The command should fail with a clear message that names the record and the field.

In PrintRecord, any field that is neither a key nor one of the other handled types goes through v.toDouble() into a QJsonValue, and JsonText then writes it out. JSON has no way to express NaN or infinity, so such a value turns into null, which looks like an empty field. Someone reading the output cannot tell it apart from a missing value. The fix I want is a hard failure: check std::isfinite on the double and throw ResultError, with a message naming r.Number() and f.name. That needs <cmath>. ResultError and Failure now live in the shared CLI code, where main catches ResultError, prints the message and returns kExitFailed, so I can drop the local Failure here.

I am throwing rather than returning a status because PrintRecord returns void and runs for each record while lines are streamed. Throwing stops the output at the bad record and gives a nonzero exit. Earlier records may already have been printed, though, so I still need to look at whether the caller buffers its output. Key fields go through toLongLong and cannot be non-finite. A test should store a NaN and an infinity in a numeric field and check three things: exit code 1, the record and field named on stderr, and no null written for that field.